Scenario scripts break on non-ASCII names, mostly on Windows. A `sandbox` or `plugin` path written in UTF-8 in a script resolves to the wrong file. A script whose own path has non-ASCII characters may fail to open or be named wrongly in messages. Error messages also copy raw script text to the terminal, including control characters and broken byte sequences. We want UTF-8 paths and names honoured end to end, and messages that stay readable. Two smaller fixes belong here too: a refused `fresh-sandbox` should be reported at its own line, and the `fps` range message should state the limits exactly.

Today the parser builds paths by assigning the token text straight to a `std::filesystem::path`. This happens in the `path` lambda for `plugin` and friends and for `sandbox`. On POSIX that is harmless, but on Windows a narrow string is read in the active code page, so a UTF-8 folder name turns into something else. `ParseScriptFile` has the reverse problem. It formats `file.string()` into every message and hands it to `ParseScript` as the file name, and on Windows that conversion can mangle or throw for characters outside the code page. It also opens the file through `std::ifstream`, which tells me only "cannot open the scenario" with no reason. The project is moving this kind of work into a shared files module: `PathFromUtf8`, `Utf8` and `ReadWholeFile` are already being used in the runner, the control code and the instance code. So the fix here is to use those too. I convert token text with `PathFromUtf8`, compute `Utf8(file)` once as `name`, and read through `ReadWholeFile` so its reason goes into the message. That also lets me drop `<fstream>`.

The second problem is what error text contains. `Fail` pastes `why` verbatim, and `why` often quotes a token from the script. A stray control character or a half-written UTF-8 sequence then reaches the terminal as is. I want a `Printable` pass that keeps printable ASCII and well-formed UTF-8 letters untouched and writes every other byte as `\xHH`. The runner's messages quote script text as well, so `Printable` must live outside the anonymous namespace, declared in the scenario header, for the runner's `FailAt` to call it too. I apply it to `why` only, not to the file name prefix. The name has already passed through `Utf8`, and escaping it would hide the very characters the user needs to recognise.

Deciding what counts as well-formed needs care, because a loose check would let through byte sequences that terminals render unpredictably. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, which rules out 0xC0, 0xC1 and anything from 0xF5 up. It requires every continuation byte to match 10xxxxxx and rejects a sequence cut short by the end of the string. It then checks the second byte to reject overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). When a sequence is rejected, only its lead byte is escaped and scanning resumes at the next byte. Any stray continuation bytes that follow therefore get escaped one by one, since a byte from 0x80 to 0xBF is never a lead on its own. DEL (0x7F) and bytes below 0x20 are escaped as well.

Separately, the runner reports a `fresh-sandbox` refusal at the line of whatever step first brings the host up. That line usually has nothing to do with the refusal. So the parser records `freshSandboxLine = line_` when it sees the directive. The runner then uses that line through its new `FailAt`, which means `Script` needs the new field.

The `fps` check rejects `n <= 0` and `n > 10000`, so 0 is excluded and 10000 is allowed. "between 0 and 10000" hides that, so the message becomes "above 0 and at most 10000".

Tests should cover several cases. A script with a UTF-8 `sandbox` or `plugin` name should resolve to that exact folder. A scenario file in a non-ASCII folder should open and be named correctly in its errors. A missing file should carry the reason from `ReadWholeFile`. `Printable` should keep "é" and a four-byte emoji. It should escape a tab, 0x7F, a lone 0x80, C0 AF, E0 80 80, ED A0 80 and F4 90 80 80, and a truncated E2 82 at the end of the string. A refused fresh sandbox should be reported at the directive's line.